When importing a contacts CSV, the header matcher is tested only on spelling differences such as accents, case, blanks and punctuation. Two promised behaviours have no test. A column named after one of the database's own captions (for example "profession" when the database calls field 11 "Profession") should land in that field, just like a common name would. A field should also be filled from one column only, with any later column naming the same field reported instead. These tests should be in place so the behaviour cannot quietly regress. The test file should also drop the QStringLiteral noise around plain text.

The header tests check `tb::matchColumns` against `exchangeCaptions` lists. One test covers French, English and German exporters. Another covers normalisation: "PRENOM", "nom de famille", "Code-Postal (Domicile)" and similar variants. A third checks that home comes before work. Nothing pins what happens when the database's own caption is the only thing naming a column. Nothing pins two columns that resolve to the same field either. Both cases come up in real files: a user's captions are free text, and exporters often repeat a name ("NOM" then "Nom") or give two phone columns.

I want one header that covers both rules together, matched against `exchangeCaptions({"Profession"})`. "NOM", "prenom", "E-mail", "Code postal", "Téléphone" and "Mobile" should go to 3, 4, 10, 6, 8 and 9. "profession" must reach 11 only through the caption, and in lower case, which also shows the caption goes through the same normalisation as the common names. "Couleur" names nothing and gives 0. The later "Nom" repeats field 3, and "N° de téléphone" most likely also resolves to the home phone, 8. Both must give 0 because those fields are already taken. The expected list is therefore 3, 4, 10, 6, 8, 9, 11, 0, 0, 0.

Letting the first column win follows the order the user sees in the file, and it is predictable. The other choice, letting the last column overwrite, would drop data silently. With first-wins, a column that gets 0 is reported. The home/work test shows where such data probably ends up: in `notKept` as "caption : value", so nothing is lost. I still need to read `matchColumns` itself to confirm it marks fields as used and gives database captions the same weight as built-in names. If it does not, the implementation has to change along with the test.

Edge cases this header covers: two spellings that normalise to the same text ("NOM" and "Nom"), and two different names for one field ("Téléphone" and "N° de téléphone"). It also covers a caption matched in a different case from the one stored, and a column with no match at all sitting between matched ones. The existing checks stay as they are: "Couleur préférée" gives 0, and "Company" against plain captions gives 0 because no caption names a company field.

Separately, the test file wraps every literal in QStringLiteral. The other test files in this project are being cleaned up the same way, using plain literals where a QString is expected. Several strings here are non-ASCII ("Société", "Straße-Privat", "Téléphone", "N° de téléphone"). So I should check that the build allows implicit conversion from const char* and reads it as UTF-8. Otherwise these strings would compare wrongly or not compile. The call to `tb::toCp1252(QStringLiteral(...))` stays as it is. I will also tidy the line wrapping of the table rows and the `Fields` and `notKept` expectations while I am there, without changing any expected values.

The test should pin the exact vector above, so that both the caption rule and the taken-once rule fail loudly if broken. A short comment should state the two rules in words. The existing expectations in the other tests must pass unchanged, which shows the cleanup changes no behaviour.